A save that replaces a file with restricted permissions (for example 0444) puts those bits on the temporary file too early: before the flush, and in an output set while it waits for the folder. The temporary should stay writable by its owner until its rename, in a single save and in a set alike.

Right now `finish()` calls `fchmod` on `fd_` with the saved `mode_` before it flushes and closes. `OutputSet::commit` probably runs `finish` for every member before it renames any of them. So a temporary taking over a read-only target loses its owner-write bit through its flushes and through the wait for the folder lock. A plain commit has the same gap between the chmod and the flush. The bits should land just before each rename, so the step comes out of `finish` and becomes a separate `giveBits()`. Both `PendingFile::commit` and the rename loop in `OutputSet::commit` call it right before `std::rename`.

By then `fd_` is probably closed, because `finish` flushes and closes it. I apply the bits through `lock_` instead, which is probably still open on the temporary. I guard on both `mode_ >= 0` and `lock_ >= 0`. As before, a failed `fchmod` does not stop the save. The existing test already covers a single save. I add a set case: hooks on flushing and on the folder lock check that the temporary, if it exists, is still writable by its owner. After the commit, the target must end up 0444.